Two hub test suites each carry their own copy of a helper that reads a request file's send statuses. The new sending-environment tests need the same reading. That check should live once in the shared email test support, so that all suites read statuses the same way.

Right now the closing-while-sending fixture has a private `statuses` that always reads under `email_info`. The sender fixture has its own copy, which takes the info element from `info_`. Both load the file with `loadRequestFile`, return "<unreadable>" when the load fails, and otherwise collect `elementText` of each `status` under `send_status`. The new test file for shares, the locked ledger and re-uploads includes the email test support header, and it will want the same check. A third copy would be wrong.

So I put one inline `requestStatuses(path, info)` in the support header, with `info` defaulting to "email_info" so text requests can pass their own element. That header then needs the RequestFile include. The closing fixture calls it directly. The sender fixture's `statuses` becomes a one-line forward so its existing tests stay untouched. The closing fixture's `guestsReached` moves onto `MailPeers`, which probably still needs checking. The behaviour must stay identical, including the unreadable case, so the existing expectations should pass unchanged.